The right-click menu check for wkeSetContextMenuEnabled is slow and can hang. Each case waits for a fixed delay before looking for the menu. On a slow machine the menu can appear after that single look, and then nothing closes it, so the run stalls. When the menu is off, every case still waits out the delay. The check should report "none menu none " reliably and quickly, whatever the timing. The IME and menu interaction cases should also run after the zoom checks in the browser cases, so they cannot disturb that result.

menuCases arms a one-shot thread timer, lookForMenu, at 700 ms for each of the three settings. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP to the view and pumps for up to 5000 ms until menuLooked is set. The timer kills itself, checks once for a visible "#32768" window, records whether it found one and calls EndMenu if so. If the menu is on, the right-button-up send only returns after the menu's modal loop has ended, and the timer runs inside that loop. The flaw is the single look. If the engine takes longer than 700 ms to put the menu up, the timer has already fired, seen nothing and killed itself. The menu then stays open with nothing to dismiss it, and SendMessageW never returns. When the menu is off, each case still pumps for about 700 ms.

I'll keep one repeating timer at 50 ms for the whole of menuCases and kill it at the end. The callback, closeMenu, does nothing until a visible menu exists. Then it sets menuOpened and calls EndMenu, and it keeps polling for as long as the menu loop runs. Because the sends block until any menu closes, the result can be read straight after they return, so menuLooked, pumpUntil and the "?" outcome go away. I considered only raising the one-shot delay, but that still assumes a time limit for the menu to appear and makes the off cases slower.

Edge cases: menuOpened is reset before each setting. Between iterations nothing pumps messages, so the repeating timer cannot fire outside the sends and wrongly set the flag for the next case. When the menu is off, the timer may fire during the sends but finds no menu and leaves the flag false. The timer is created with a null window, so I keep the id SetTimer returns and pass it to KillTimer afterwards.

In browserCases I move imeCases and menuCases below the zoom checks. The right-click and IME input probably leave focus or page state that could affect the zoom factor readings, so the zoom check should run first. The test should still show exactly "none menu none ", now without a fixed wait per case.